The command-line tool can list and convert files, but it cannot calculate a base, scrutinise bets against a winning column, or check guarantees against a reference. Users should be able to run `calcular`, `escrutar` and `garantias` from the command line and get their usage text in the help, the same way as the existing orders.

This header declares each command-line order in tanteo::cli as a function that takes a vector of string_view arguments, with a comment naming the .cpp file that implements it. Next to each one sits an inline constexpr usage string such as kUsoListar and kUsoConvertir. I am adding three more in the same form: OrdenCalcular, OrdenEscrutar and OrdenGarantias, each with its own kUso constant. I am keeping the usage text in constants rather than repeating it as a literal in the dispatch table, where "jornada" and "porcentajes" currently spell theirs out. That way one string serves both the help output and any usage error an order prints itself.

The usage strings fix the flags: -o, --ciclos, --importar and --json for calcular, --ganadora, --umbral 0..5 and --listado for escrutar, and --finales, --referencia and --informe for garantias. Each implementation file has to parse exactly those flags. The kOrdenes array in the dispatcher needs the three new entries. Tests should check that each order is reachable by name, that its help line matches its constant, and that unknown or missing arguments produce the usage message.